The game is getting a real SDL2 window beside the headless one that tests use. That window needs the same game timers: each has an interval, can be switched on and off, and fires from the event loop when it is due. Today this logic lives only inside the headless window. Copying it into the SDL window would let the two drift apart, so tests could pass against behaviour the real window no longer has. The timer behaviour should be defined once and shared by both windows, with the headless window behaving exactly as it does now.

At present HeadlessWindow keeps its own vector of Timer records, each holding an enabled flag, an interval in microseconds and a due time. The constructor converts intervalMs to microseconds and sets the first due time to the clock's current reading plus the interval. SetTimerEnabled restarts the interval only when a stopped timer is switched on, so a running timer keeps its schedule. DoEvents skips timers that are disabled, that have a zero interval, or whose due time has not yet arrived. For each remaining timer it sets the next due time to now plus the interval and calls sink.OnTimer with the index as the TimerId. The new SdlWindow needs exactly these rules, and that is why they must be shared.

I am moving this into a TimerSet in platform/TimerSet.h. It is built from the TimerSpec span and a start time, and offers SetEnabled(id, enabled, now), Enabled(id) and Fire(sink, now). The caller passes in the time, so the set never holds a clock. That matters because HeadlessWindow holds a reference to a FakeClock while SdlWindow holds a reference to a SystemClock. HeadlessWindow still records the Change::Timer entry itself, since recording is specific to the headless window. The TimerId-based At overload is then no longer used and goes away, and the header swaps its Timer struct for a TimerSet member.

The details must carry over exactly. The check is now < due, so a timer fires when the clock reaches its due time exactly. A zero interval never fires. After a late firing the next due time is counted from now, not from the old due time. Re-enabling a timer that is already running leaves its due time alone. Timers fire in index order. Tests should pin down each of these against the fake clock, and also that the recorded changes from the headless window still appear.